Tests cannot see what the transcoder logs. That matters now that audio priming and pictures or samples from before the start are being fixed. The tests need to capture the log output while they run and check whether a given message appeared, for example a timestamp complaint from the muxer.

The test support code can record run results and terminations, but it has nothing that listens to the logger. The logic changing alongside it probably affects what gets logged. One case is the audio pts offset by the encoder's initial_padding for formats without AVFMT_TS_NEGATIVE. Another is decoded frames before 0 being dropped after seeking to the start. Asserting only on output files would miss a warning about out-of-order or negative timestamps. So I want an RAII helper. It raises Logger() to llVerbose, installs an OnLog callback that appends each line, and clears the callback in its destructor, so nothing writes into a destroyed object.

Log callbacks probably arrive from transcoder worker threads, so the vector needs a mutex. Lines() returns a copy under the lock. Contains() does a substring search under the lock instead of exposing the vector. The mutex is mutable so both accessors can stay const. Tests should pin down that a message known to be logged is found by Contains(). They should also check that the priming and start-time cases produce no timestamp warnings.